The one-pass sample-peak metering for one to three meters still does more scalar work than it needs to at the end of each run. It folds each channel's vector of lane maxima separately, and it resets the unmeasured channels one at a time in a loop that depends on the layout. I want that per-run overhead reduced. Every meter's peak state must stay bit-identical to feeding the meter one sample at a time, for every layout and every run length, including lengths that are not multiples of four, because the displayed peaks and held maxima must not change.

Today `SamplePeakStreams` keeps a vector of running lane maxima `t[q]` per stream. After the four-wide loop it calls `PeaksFrom(t[q], xs[q], i, n, os[q])` once per stream, and that call both folds the lanes and handles the samples after the last four. `StereoSamplePeaks` then walks `k` from 2 to `m` for each meter. For each unmeasured channel it raises `mPeakMax[k]` to 0.0 with a branch and zeroes `mPeakValue[k]`.

My plan for the fold is to take the lane maxima of two streams at once. I shuffle `t[q]` and `t[q+1]` so the even and odd lanes line up, take the max of those two vectors, then swap halves and take the max again. Lane 0 then holds stream q's peak and lane 1 holds stream q+1's. This is only valid because the values are either -inf or at least +0, since they are fabs of sanitized samples. With that, the order of comparison cannot change the result, and -0 never appears. If the stream count is odd, the last stream keeps using `PeaksFrom`, but with an empty tail (`i, i`). The remaining samples, when `i < n`, go through `PeaksAfter` for every stream, so the tail is handled the same way whether a stream was paired or not.

For the silent channels, I bound the loop by `CLevelMeter::kChannels` so it can be unrolled, break at `m`, and write the clamp as a select instead of a branch. `0.0 > x ? 0.0 : x` leaves NaN and -0 exactly where the old `if` left them, so the behavior does not change. I also hoist the meter reference out of the inner loop.

The test has to catch any divergence from the per-sample path. It should cover one to three meters and several modes with two to six measured channels, so that both the pairing and the silent-channel reset are exercised. Run lengths should cycle around multiples of four (1, 2, 3, 4, 5, 7, 8, 9, 31, 32, 33, 64, 63), so the tail handling is hit at every offset. After every run it should compare `mPeakMax` and `mPeakValue` for all `kChannels` against reference meters fed through `ProcessPeaks`. It should check `mRunPeak` against the max of fabs of `SafeMeterSample` over the run. It should also check that the last written output equals the reference `mPeakValue`. Comparisons go through `Same` so that signed zeros and NaN count.